On the route timeline's time axis, every midnight is labelled with the full weekday and date, such as "Mon 2026-03-02". When the timeline is zoomed out or the view is narrow, one day's width is smaller than that label. Neighbouring date labels then run into each other and become unreadable. The date labels should shrink to whatever fits in the width of a day and should never overlap. The label for the day the axis starts in should use the same form, so the row stays consistent.

Today `drawTimeAxis` steps through whole local hours. At each midnight it places a date label at x + 3 on the day row. Both these labels and the leading label for the day containing `from` use the fixed format "%a %Y-%m-%d", which is 14 characters. Hour labels already adapt through `hoursPerLabel`, which picks a step from the pixels per hour and the label width. Date labels have no equivalent, so once a day is narrower than 14 characters plus a gap, consecutive dates collide.

The spacing between midnight labels is one day's width, `pixelsPerHour * 24`. That means a single choice, made once before the loop, covers every date on the axis. I want a small helper that tries progressively shorter formats and returns the first that fits: "%a %Y-%m-%d" (14 characters), then "%a %d" (6), and finally the bare "%d". The fit test is `characters * metrics.charWidth + labelGap + 3`, where the 3 accounts for the label starting 3 pixels right of the midnight tick. Skipping dates, as the hour labels do, would leave days unnamed. Shortening the text keeps every day named.

The leading `firstDay` label has to use the same chosen format. Its overlap check against the first midnight, via `textWidth`, then measures the text that is actually drawn. If the view is narrow enough that even "%d" plus the gap exceeds a day, labels can still touch. That case is left to the final format. The existing test currently asserts that every date is 14 characters long. It should instead collect the dates, require at least two, and check that each date starts past the previous one's start plus its width in characters, so overlap is pinned down whatever format gets chosen.